The cleaner refuses to write its output over the input file or the control file, but it will still overwrite the weight file that the control file names. That destroys the model. The weight file needs the same protection, including when the control file names it by a path relative to its own folder or when it is reached through a symlink.

Today `run` builds `PendingOutput` from exactly two read files, the input and the control file. Whatever check `PendingOutput` makes against the output path therefore never sees the weight file. A `--control model.txt` run whose output argument is `model.bin` quietly replaces the weights. A comment in `run` says weight paths are taken relative to some root. So the weight path must be resolved the same way loading resolves it, not guessed from the control file's stem. I plan to take it from a helper in model_files, `weightNamedBy(control)`, which returns an empty path when nothing is named, and to add it as "the weight file" only when it is non-empty. The comment on the `role` field in `ReadFile` gets the new role as well.

A test should extend the case list in `NeverReplacesAFileItReads`. One case passes the named weight directly. Another uses a control file whose `WEIGHT` line names the weight relative to its folder, with padding on the line, and writes the output through the `here` symlink. That case expects the refusal message to name the real weight path, and `relative.txt` has to join the expected leftovers.